The GL comparison harness sources are not in the project's formatting style. Several lines run well past the column limit: the EGL display lookup, the `Write` signature, the results `printf` and the loop over the case tables. Some arrays are hand-aligned in a way the formatter would reflow. Running the project formatter over these files probably produces a diff, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today the harness sets up a surfaceless EGL display. It picks a config from an attribute list, draws each `GlCase` from both `GL_CASES` and `SCENE_CASES`, and then either writes the frame and probes or compares them. Nothing about that logic is wrong. The problem is layout. The `eglGetProcAddress` cast and the `getDisplay(EGL_PLATFORM_SURFACELESS_MESA, ...)` call each sit on one over-long line. So does the `Write` signature, and so does the range-for over the two `std::make_pair` tables. The `printf` in `Compare` packs the probe status and a nested ternary onto one very long argument line. The `corners` table in `wglUseFontOutlinesA` and `configAttributes` are wrapped by hand at arbitrary points. The scene file defines its cases through a `SCENE_CASE` macro invoked seven times on a single line, and its case array is also too wide.

The cause is that this code was written by hand without passing through the formatter. The sensible fix is to take the formatter's output as it comes. I will not hand-tune it, and I will not fence the regions off with format-off markers. Otherwise the tool stops being the single source of truth, and the next run just reflows things again. That means accepting some layouts I would not pick myself. `configAttributes` ends up one element per line rather than in key/value pairs. The nested ternary in the `printf` gets the formatter's aligned `? :` layout. The `corners` table becomes three columns, which happens to put one triangle per row and reads better than before.

For the scene cases I will drop the `SCENE_CASE` macro and write the seven `Scene1`…`Scene7` functions out explicitly. Several macro invocations on one line give the formatter nothing sensible to do. Seven one-line functions are clearer anyway, and each passes its index minus one to `PlayScene`, exactly as the macro's `n - 1` did. The `SCENE_CASES` initializer then wraps at two entries per line, and `SCENE_CASE_COUNT` stays at 7.

The edge cases are all about order. I must not reorder anything while rewrapping. `corners` must keep its nine vertices in the same sequence so the three triangles stay identical. `configAttributes` must keep every attribute next to its value, with `api` after `EGL_RENDERABLE_TYPE` and `EGL_NONE` last as the terminator. The `printf` must keep its argument order: name, `largest`, mean, outlier percentage, probe status, then the verdict. The ternary must still mean the same thing: "FAILED" when `!ok`, else "ok" when `c.judged`, else "(known difference)". The `Write` function sits inside `#ifndef GL_COMPARE_LAYER`, so I need to keep it within that guard.

Nothing else should need to change. No identifiers, types or constants move. The `MEAN_LIMIT` and `OUTLIER_LIMIT` checks and the probe equality test keep their text. The other harness sources probably deserve the same pass, but that still needs a look rather than an assumption.

To check the work, I will build the harness both with and without `GL_COMPARE_LAYER` defined, since the two configurations compile different parts of this file. A run should print the same per-case lines as before, including for the scene cases. Rerunning the formatter over both files should then report no further changes. That last condition is really what the change is meant to guarantee.